A conversion run (convert07 and its sibling) overwrites the old record files and deletes the numbered files it replaces, so it cannot be taken back. A sysop who converts by mistake, or who is stopped part way, has no way back to the old game short of restoring a backup. I want an undo: the run keeps what it replaces, and `--undo` puts the game directory back as it was, byte for byte and under the same names. Afterwards the record of that conversion counts as undone, so the next run starts as a first run. An undo that is interrupted must be safe to run again.

The conversion record in this header already lists, for each run, a Program line, Started, Intent and Done lines, owner notes and Finished, and each line is on disk before the step it announces begins, with a Done line written only once the step's changes are on disk. ConversionRecord keeps the intents, the done lines and the owners, and TakeLine resets them when a new Program line starts a new run. Nothing in the record says where old files went, and nothing describes an undo, so an undo would have nothing to work from. To put a run back, the record has to name the folder where the old files were moved, and the undo has to log its own steps in the same intent-then-done way, so that an undo killed part way can pick up where it stopped.

I add a Keep line, written before the folder is created. It holds the folder name, for example OLD07, and ends up in kept_folder. Each converted record file's old file goes there under its own spelling, and the numbered files a deletion step names are moved there rather than deleted. Renamed files need nothing kept, because an undo can just rename them back. A record with no Keep line dates from before kept folders existed and has nothing to undo. The undo appends to the same record: Undo begun, then a pair of Undo intent and Undo done lines per step, keyed by text such as "put back USERS.DAT" or "rename back NEWS.DAT NEWS.TXT", and finally Undone. I considered a separate undo log, but keeping everything in the one append-only record lets the existing reader, the torn-line marker and the durability rules cover the undo as well.

The ending needs care. Undone clears the whole record and keeps only torn_tail and a new undone flag. A record that ends there reads as kNone, so the next run behaves like a first run. That run must still not write a second heading, so BeginConversionRecord writes the heading only when the state is kNone and the record is not undone. ParseConversionRecord must also stop treating a record without a program as partly done when it is undone. A later Program line clears kept_folder along with the other fields.

I declare KeepLine, UndoIntentLine, UndoDoneLine, UndoneLine and BeginUndoRecord here. BeginUndoRecord writes the torn marker first, then the Undo begun line. The undo code itself lives in a separate unit. Tests should run a conversion (finished, stopped by a file error, or killed at each file-changing call), then undo it. They should check that the files match the originals byte for byte, that the kept folder is gone, that the record reads as none, and that the next run gets no second heading. An undo killed at each of its own calls and then rerun must end the same way. When the game has run since the conversion, a No answer must leave everything unchanged, and a Yes must keep the newer file in the folder.